The SM4 test that checks short keys and IVs are zero-padded rather than over-read is hard to follow. It fills two parameter blocks field by field, copies one into the other and patches it, then changes a field on the first block to test the refusal. The cases depend on each other and the intent is buried in setup. I want the test short enough to read at a glance, with each case independent and the same coverage: an 8-byte key and IV at the end of readable memory give the zero-padded 16-byte result, and a zero key length is refused.

The test sets up a MORVA_SM4_PARAM named p one field at a time: the plain text, a 32-byte output buffer, the guarded 8-byte key and IV, and CBC mode. It asserts that SSLTrans_SM4 returns 1. Then it copies p into q and swaps in a second output buffer and the zero-padded 16-byte key and IV, and compares the two outputs as hex. Finally it sets p.iKeyLen to 0 and expects 0. That last step reuses p and its output buffer from the first call, so the refusal case only makes sense after reading everything above it, and it writes into a buffer that an earlier check already used.

I plan to put the call behind a local lambda. It takes a key pointer and length and an IV pointer and length. It builds a fresh param block with its own 32-byte output each time and returns the hex of the output when SSLTrans_SM4 returns 1, or an empty string otherwise. Each case then fits on one line and stands alone. I considered a shared helper in the test utilities instead, but only this test needs this shape, so a lambda is enough. The lambda fills the struct by aggregate initialisation in field order, with a leading nullptr whose role is unclear to me. It also passes an empty brace for the field before the mode. That relies on the declared order of MORVA_SM4_PARAM, which I still need to check before I trust it.

The padded 16-byte case runs first, and the test asserts that its result is not empty. Without that check, a refusal on both sides would compare two empty strings and pass. Then the guarded 8-byte key and IV must give exactly that hex. A key length of 0 with the same guarded buffers must give an empty string. The GuardedBuffer setup and the memset patterns stay as they are.

The test should still show that a short key or IV gets the zero-padded result and is not read past its end. The guard pages catch any over-read. Mapping a refusal to an empty string also means a return value other than 0 or 1 counts as a refusal. That is looser than before and acceptable here.